When a saved half-set's settings script is built, the synchronisation part should follow exactly the sixteen source fields s1 to s16 as they are stored for the device. Today it works from the source list in the loaded settings. That list can differ from the stored fields in position or content. An empty slot (code 0) can then be mishandled, and a bad code can be reported against the wrong field. Wanted: empty slots are skipped, the other sources are sent last to first, and any unknown code is reported under its real sN field.

Right now `generalSection` clears the sources with `sdelAll` and then walks `s.sources.codes()` from the last to the first. For each code it calls `syncSourceOf`. When that lookup fails, it reports a problem under the field name "s" followed by k+1, where k is the index in that list. That naming only makes sense if the list lines up one to one with the stored s1..s16 columns. The loaded `DeviceSettings` object probably normalises or compacts the sources, so the index no longer matches the column. Empty slots are also not treated on purpose. A 0 goes to `syncSourceOf` like any other code, and what happens then depends on that lookup.

For the saved-device script I read the sixteen columns straight from the `devices` row with one query and pass them in as an optional array. When the array is present it replaces the codes from the settings. When it is absent, the old behaviour stays for other callers. Rewriting the settings model is the other route, but it could affect the editing UI and other consumers. This way the change stays within script building. Inside the loop I skip code 0, so an empty slot is neither sent nor flagged. The reverse order still puts the first source last. If the row is missing, the array stays all zeros and no sources are added beyond `sdelAll`. Other callers of `generalSection` need a look: either they pass `std::nullopt` or the declaration gets a default.

A test should save a half-set with gaps, for example s1 and s3 set and s2 zero. It should check that only those two sources appear, in reverse order. It should also store an unknown code in a later field and check that the problem names that exact sN.